The report cache's Save and Load each take a long run of loose positional settings: a number, several flags, two integers and, for saving, the first and last line times. Callers and tests repeat them in order with nothing to say which is which, and it is easy to swap two. Each call should pass these settings as one named, grouped value, and the stored line times should be read back through that same grouping.

Today TReportsCache::Save takes the path, the report list and then seven bare values, for example 100, false, 0, 0, false, 2, 1. Load takes the first five of those. After loading, the stored line times come back through separate FirstLineTime() and LastLineTime() accessors. In this model test, as in the other cache tests, the literal values say nothing about what they mean. Comparing two booleans or two integers by position is fragile: swapping them would still compile. Grouping the settings into one header record lets Save and Load share a single shape, and lets the loaded side expose what it read as a whole, through Stored(). I am choosing a grouped record over adding more overloads because the same parameter set is already repeated across every caller.

In the tests I will build that record with a small test::CacheHeader helper. It takes the same values in the same order, with the two line times optional for Load, so each call site changes mechanically. This test's meaning stays the same. Round-tripping gives identical pages, and a file cut short by three bytes still makes Load return false and leaves Pages() empty. I still need to update the production callers of Save and Load to the new signature.